The fuzz driver's loader table covers only six harnesses: Profile, Plist, ServerAnswer, SheetAndFont, Blueprint and CloudNames. Gallery answers and server requests also parse untrusted input but are never fuzzed. They should be run by the driver too, with a sensible iteration weight, so parsing bugs there get found.

Today kLoaders lists six harnesses, each with a name, a factory from the loaders namespace and a number: 10, 30, 60, 10, 5 and 6. The table is packed two entries per line, which makes it awkward to extend and read. The loaders header is gaining makeGalleryAnswerHarness and makeServerRequestHarness, so the driver has to reference them, or they exist without ever being run.

I am giving both new entries 60, the same figure as ServerAnswer, because they are probably network payloads of similar shape and size. I am also reflowing the table to one entry per line so future additions are one-line edits. The names "GalleryAnswer" and "ServerRequest" should follow the existing style, because the name is probably how a run is selected or reported. A test should confirm both harnesses construct through the table and survive their seed inputs. I still need to check the harness implementations themselves.